An events operator is planned, and it needs to list every received event with its latest value and the number of datagrams that set it. It also needs to show, per deck, how many times the track changed. Today the snapshot only gives each event's name and value, in whatever order the store happens to keep them, so a table built from it can shuffle between reads. The operator cooks every frame, so reading the state must not allocate once the event names are known.

At the moment the store keeps events in an unordered_map from name to value, and ReceiverSnapshot copies them out "in the store's order", which has no meaning to a user. Nothing counts how many times each event arrived, and nothing tracks track changes; a Meta record simply replaces the deck's slot. I want to list events in the order their names first arrived, and that order has to be stable and documented on the snapshot. I also want a separate reading type next to ReceiverSnapshot, not a fatter snapshot. The snapshot copies every event name on every read. The events operator reads each frame, so its type should reuse the previous read: since names never move, a repeat read from the same store only needs to append the new names and refresh values and counts. For this I'm adding an EventState struct that holds a per-event value and count, plus trackChanges per deck. Each entry is counted as a Meta datagram whose title or file path differs from the stored one.

The edge case is reading the same EventState from a different store. Reusing its names there would be wrong, so the state records a `source` id, and a mismatch restarts the list. Zero means no store has been read yet. The store needs a matching read overload, and so does the public receiver.

Tests should cover these points. Events come back in first-arrival order. Counts include repeats. A Meta with the same title and path is not counted as a change. A second read leaves already-known names untouched. A read from another store resets both the list and trackChanges.